Several LibreOffice-backed test files each carry their own private copy of the same helpers. One is a SHA-256 file digest. Another checks whether a server process has ended. A third is the block of code that builds a large sheet of rows and writes it in a single setDataArray call. The copies drift apart: one "process ended" check looks at kill/zombie state while the shared one looks at exists/Z/X. Each test also has to spell out its target range by hand, e.g. "C1:D300000". I want these helpers defined once in the shared fixture code and used by every test, with the tests behaving exactly as they do now.

Right now this test file defines its own `digest`, which reads the whole file and returns its SHA-256, or an empty array if the file can't be opened. It also builds a `kRows`-long `Sequence<Sequence<Any>>` through a `std::span` loop and writes it to a hand-built range "C1:D" plus the row count. Another test file has the same digest plus a local `gone(pid)`. The shared fixture header exports `processGone`, which uses `sampleProcess` and treats missing, 'Z' or 'X' as ended. That is a second, slightly different definition of the same idea. The need is de-duplication, plus one agreed meaning of "gone".

I'll move `digest` and the kill-based `gone` into the lofix namespace and drop `processGone`. The tests that assert after `quit()` rely on the kill-then-zombie check, so that is the version I keep. Other callers of `processGone` probably exist and need a look, because they will have to switch to `gone`. For the bulk writes I'll add a `fillRows(sheet, topLeft, rows, row)` that calls `row(i)` with i starting at 1, matching the current `++i` numbering. It also works out the range from the top-left cell and the width of the first row, so callers no longer write "C1:D…" themselves. I resolve the corner through `XCellRangeAddressable` and then `getCellRangeByPosition`, which avoids building column letters by hand. A callback keeps each test's row content local, and a plain prebuilt-sequence parameter would not allow that.

For edge cases, with zero rows the width falls back to 1. I need to check what an end row of StartRow − 1 does in that case; every current caller passes a positive count. All rows are assumed to share the first row's width, and setDataArray will throw if they don't. The fixture source has to pick up the XCellRangeData and QCryptographicHash includes plus csignal for `::kill`. The header needs `<functional>`. Test files drop `<span>`. The wide-sheet test that fills 37 columns from A8 can build its constant row once and hand back that same row on every call.

The existing tests are what pin this down. The no-space save must leave the digest of the old report unchanged. The aborted and hung server cases must report `gone(pid)`. The generated fixtures must have the same row values in the same columns. A range that ends one column early or one row off would make setDataArray throw, so the fixture-building step catches that straight away.